In the launcher's shipped build, the embedded web page still opens the browser's developer tools with F12 or "Inspect", and right-clicking shows the browser's default context menu. The page draws its own menu, so neither should be reachable. Users should see only the launcher's own interface.

In attach_web_view, once the controller exists and its bounds are set, I take the ICoreWebView2 and register the web resource filter for the page origin. I never touch the view's settings, so WebView2 keeps its defaults. That means devtools stay enabled and the built-in context menu appears, which is why F12 and "Inspect" work in the shipped program. The fix belongs right where the view is first available, before navigation. I get ICoreWebView2Settings from get_Settings and turn off AreDevToolsEnabled and AreDefaultContextMenusEnabled.

If get_Settings fails, I skip this silently rather than aborting the attach. A page that works is worth more than losing it because of a settings call. Disabling the default menu still lets the page's own contextmenu handler run, which is what I want. I don't see a practical unit test for this. A manual check should confirm that F12 does nothing and that right-click shows only the page's menu.